Under pandas 3 a bare day is read as datetime64 in seconds, while the module keeps its dates in microseconds. The history bar-date parsing corrects this with its own inline unit check, which copies a correction the shared mixed-date reader already makes. The two copies can drift apart. Bar dates should come out in the module's one unit through the same shared rule, with no change in behaviour under pandas 2.

Right now `bar_dates` turns each text into a Timestamp with `pd.to_datetime` and wraps the list in a `Series`. Then it checks whether `rt::date_unit(pd)` is not "ns" and the result's numpy kind is 'M'. If both hold, it asks `np.datetime_data` for the unit and, when that is "s" or "ms", casts with `dt.as_unit("us")`. `to_datetime_mixed` carries the same check at its tail. I'll move that tail into a shared `rt::coarse_in_date_unit(pd, read)`, declare it beside `to_datetime_mixed`, and have both call it.

The helper has to return the input unchanged under pandas 2 ("ns") and for anything that is not a datetime64 dtype, such as object or tz-aware results. It must also work on both a Series and an Index or array: `dt.as_unit` for a Series, plain `as_unit` otherwise. The Series check becomes `pd.Series` directly. In `bar_dates` I then take `.array` from its result. That lets `<string_view>` leave this file. A test should check that under pandas 3 day-only texts give microsecond moments in both paths, that "ns", "us" and tz-aware inputs stay as they are, and that behaviour under pandas 2 does not change.